The stream timer's tests need to run in the Windows build too. One of them starts a stream with an hour-long period to prove that Stop does not wait out the period. On Windows, Start refuses any period longer than the multimedia timer's wPeriodMax, so that test cannot pass there. The suite also lacks a strong check of the core promise: once Stop returns, the device is never written again and the frame count stays fixed. That promise must hold under rapid restarts across devices, including stops that land before the first tick or during a slow write.

The fake device's Write already takes its mutex, counts attempts and tracks inWrite, and slowWrite can make a write linger. What it cannot tell is whether a write arrived after the test considered the stream stopped. I want two more fields, a stopped flag the test sets under the mutex once Stop has returned and a counter of writes that came while that flag was set. Write bumps the counter when the flag is set. The test clears the flag under the lock before each Start, so a fresh stream's legitimate writes are never counted.

The new test alternates between two fake devices, with the second made slow at 2 ms. Running 150 rounds of Start and Stop on one timer stresses the restart path and the handover between devices. In every third round I stop before waiting for any write, which covers a stop before the first tick. In the other rounds I wait for at least one attempt, and with the slow device that often means stopping mid-write. After each Stop I check three things: inWrite is zero under the lock, Running is false, and FramesSent has not moved. On every tenth round I sleep 5 ms first so a late callback has several periods to show up. At the end I sleep 10 ms, then require no writes after stop and at least one attempt on each device, so the test cannot pass vacuously. There is one gap. A write landing between Stop's return and the test setting the flag would go uncounted, but the inWrite check catches any write still in progress. Any write that happens after the flag is set counts.

For the hour-long test, the header now documents that on Windows Start fails above wPeriodMax, and the test notes that Wine's limit is 65.5 s. A one-minute period stays under that limit. It is still far longer than any test should take, so a Stop that slept to the next deadline would still hang visibly. I keep the hour elsewhere rather than weakening the test on every platform. Asserting that Start rejects an hour on Windows could be a separate case, but this test's purpose is Stop's promptness.

The attempts check after Stop stays unchanged. It still pins that nothing is written before the first period elapses.